When opening a library fails partway, anything the open found along the way is lost. That includes a journal of an unfinished change that was left unapplied, or where a pre-change backup copy went. The user should still be told these things through the usual notice, even though no table ends up open.

Today TakeNotice reports what the user should hear about the files, such as an unapplied journal or where the backup went. That information comes from the attached source, so an open that fails never yields a source, and nothing is left to ask. The SongLibrary factory lambda is changing to receive a TableNotice& it can fill in while opening. SongLibrary::Open then needs somewhere to put that notice when the open throws. I'm adding a protected KeepNotice to the base class that stores it in an untold_ member, and TakeNotice will hand it out together with anything a source reports. I prefer this to carrying notices on the exception, because callers already poll TakeNotice.

Every factory has to take the new parameter. LibraryServing and the tests change to match, and other callers probably need a look too. Edge cases matter here. The kept notice should be cleared once it is taken. It should also merge with, not be overwritten by, a later successful open's notice. A test should make a factory fill the notice and then throw, and check that TakeNotice returns it exactly once.